Board pages and the Atom feed are sent in full on every GET, even when nothing has changed since the visitor or feed reader last fetched them. Conditional requests get no answer, and no cache headers say how long a page stays valid. That costs bandwidth and load on a busy board. The wanted outcome: pages read by GET carry a validator and answer "304 Not Modified" when unchanged. A page must still change on time when a "new" mark expires. Every other answer must not be stored by any cache.

Right now RunAction runs the chosen action, and the page writers (WriteBoardPage, ViewIcoForm, WriteFeed) go straight to WritePage or WriteHttpHeader without a validator. So a repeat GET always costs a full render. I want to check the request before the message file is opened, so a 304 skips that work entirely. The validator has to cover more than file contents. It covers the board's clock and whether the request carries the board's cookies, because those change what is rendered. A file changed within the last second makes the digest unreliable, so I flag that as racy. The feed gets its own Last-Modified.

The subtle case is the "new" mark. CreateNewImage decides from whole hours on the board's clock whether a message is new. The page silently changes when the mark disappears, so the validator must expire then. I'll have CreateNewImage report, through NoteMarkUntil, the real time the mark goes, computed from the first second the message counts as old. Cache-Control can then limit freshness to that. I keep this state in one member struct, m_validator, zeroed by default, so PutCacheLines writes nothing unless AnswerIfNotModified ran. Non-read answers go through SetNoStore instead. The existing header test now expects "Cache-Control: no-store". Tests should pin the mark boundary, including periods under one hour, and confirm that POSTs get no-store.